In the old prize scheme window (the one with the Zusatzzahl), the frame captions show up twice, one under the other. Label1, Label3 and Label2 sit near their frames Rahmen3, Rahmen1 and Rahmen5 but do not cover the frames' own titles. This happens in both the combination-search mode and the tip mode. The main Lotto window already shows one caption per frame. The old-scheme window should do the same in both modes, so the captions no longer appear doubled and cluttered.

In frmLottoneu_alt_mitZZ, option1_Click and Option2_Click set a frame's title and then copy it into a label. Label1 gets Rahmen3's title. In option1_Click, Label3 gets Rahmen1's title. In Option2_Click, Label2 gets Rahmen5's title. Nothing moves these labels onto the title area, so the group box paints its title and the label paints the same text close by. The main window probably already has a helper that places a label over its frame's title: UeberRahmentitelLegen. Its test checks that the label geometry contains the style's SC_GroupBoxLabel rect, that autoFillBackground is on, and that the label is wide enough for its text. I'll call that helper after each label text is set, in both handlers. I won't build a second mechanism. The label width depends on its text, so the call must come after setText.

One edge case is Label2 in tip mode. There it says "Die Ziehungen mit Gewinnen", not Rahmen5's title, yet it still has to cover the title and fit its own text. Label3 is repositioned in Option2_Click even though its text is not reset there. The helper should probably cope with that.

The test should open the old window through Command3. It should click Option2, then option1. In each mode it should check all three label/frame pairs for containment, autoFillBackground and width. It should check text equality for every pair except Label2.